Code that walks /proc to find processes or threads reads directory names as pids in inconsistent ways. The socket-holder scan checks that a name is all digits and then converts it with std::stol, which throws if the value is out of range. The thread listing takes any entry not starting with '.' and runs it through atoi, which quietly turns junk into 0. Both should accept only names that are real pids and skip everything else, handled the same way in both places.

In processesHoldingSocket, the local isNumber helper accepts any non-empty run of digits. Only after holdsSocket matches does the code convert with std::stol and cast to pid_t. A digit string too long for long makes std::stol throw out of the scan. One that fits in long but not in pid_t is silently narrowed. threadIds is looser still: any name not starting with '.' goes through atoi, so a non-numeric entry becomes pid 0 and an overlong one is undefined. I want one strict parser, parsePid in base/posix_io.h, that returns std::optional<pid_t>. It should fail on an empty name, on any non-digit, and on a value outside pid_t. I also want to parse once, before the deadline check and the fd walk, and use the result for both the push and programName.

The parsePid helper itself still needs a look, so that it really rejects leading signs, whitespace and overflow, and maybe zero. isNumber and the <cctype> include go away, and <optional> is added. A test should pin down that "1234" parses, and that "", "12a", "-1", "+1" and a string larger than the pid_t maximum are rejected without throwing. A fake proc root with a non-numeric entry should then produce no holder and no pid 0.